When a user drags the Swing, Length or Last Step slider in the settings popover, the LCD should echo exactly what the slider sent: the slider's value truncated to a whole number and zero-padded to three digits, under the matching title. It should not show the value the synth engine keeps after clamping, which can differ. Nothing currently guarantees this, so the readout could quietly switch to the engine's value or go stale. This needs a regression guard that also confirms the engine still clamps independently, so the two behaviours cannot be mixed up later.

The settings popover is opened through the menu bar's setting button and presents a SettingScreenController. Its sliders push values into the Synth, which clamps them. From the values I want to pin, swing 90 is kept as 75 and 12.7 as 50, length 7 as 4, and last step 0 as 1 and 40.5 as 16. The LCD view shows a title and a value string. The point to pin is the source of that value string: it should be formatted from what the slider sent ("090", "012", "007", "000", "040"), not read back from the engine after clamping. I still need to check how the controller feeds the LCD today, in case it reads back from synth() and needs changing.

I'll drive each slider the way a user would: set its value and fire the ValueChanged control event, then pump the run loop briefly so any deferred LCD update lands. For each case I check the LCD title, the LCD value string, and the engine getter. I'll use a pointer-to-member for the getter so one table covers swing(), patternLength() and lastStep(), with SCOPED_TRACE naming the slider and value. A non-integer input like 12.7 or 40.5 pins that the display truncates rather than rounds. Zero on Last Step covers the low edge, and 9 covers a value that is kept unchanged, so the test doesn't only pass when the clamped value differs.

For this the test needs the controller's slider accessors swingSlider(), lengthSlider() and lastStepSlider(), and title() and value() on the LCD view. These may need exposing if they don't exist yet. The file also needs includes for the LCD view, the slider-with-text-value control and the settings screen controller header. The test goes under a new settings-popover section.